When a rendering is compared with its reference image, the test helper copies the rendering into the temporary folder under one fixed name on every run and deletes it again when the images match. Two runs at once, such as parallel test jobs or two people on one machine, overwrite or delete each other's copy. A failure message can then point at a picture from a different run, or at a file that no longer exists. A copy should be kept only when the comparison fails, under a name unique to that failure, and the message should say where that copy is.

At present, `matches_reference` reads the rendered PGM and then copies it to `temp_directory_path() / kept_name` with `overwrite_existing` before it reads the reference. Each failure message points at that path, whether the reference is missing, the size differs or too many pixels differ. On success the copy is removed. The path depends only on `kept_name`, so every concurrent run writes to the same file. One run's success can delete the copy that another run's failure message names. A crash between the copy and the comparison also leaves a stray file behind.

My plan is to move the copying into a small helper, `keep_for_review`, and call it only at the three points where the helper returns a failure after reading the rendering. The helper builds a pattern from `kept_name` as stem, then `-XXXXXX`, then the extension, placed in `temp_directory_path()`, which honours TMPDIR. It passes the pattern to `mkstemps` with the extension length as the suffix length, so the random part sits before the extension and the file still ends in `.pgm` for viewers. `mkstemps` creates the file, so I close the descriptor and copy over it with `overwrite_existing`; without that flag `copy_file` would refuse, because the file already exists. The helper returns the final path for the message. This needs `<stdlib.h>` and `<unistd.h>`. A random suffix is better than adding the pid, which some of the other fixtures used for their folders. A pid does not separate two failures in one process, and a pid-based name still has to be checked for collisions.

If `mkstemps` fails, the message should still be useful, so the helper returns text saying that the file could not be made and gives the pattern, rather than aborting the assertion. `copy_file` can still throw, for example if the disk is full. I leave that as it is, since a thrown exception in a test shows up anyway. Each failure path returns right after the call, so one failing comparison produces exactly one kept file. A success produces none, so no cleanup is needed. The header comment of `matches_reference` has to change, because the copy is no longer named `kept_name`.

A test should check that a matching rendering leaves no file named after `kept_name` in the temporary folder. It should also check that a mismatch names an existing file in TMPDIR that starts with the stem and a dash and ends with the original extension. Finally, two mismatches under the same `kept_name` should give two distinct files, each holding its own rendering.